The MyCameraUser implementation is split over several source files, and each one privately defines its own log-tag constant under the same name in the same namespace. That works only while every file compiles on its own. When the files end up in one translation unit, as a merged or unity build probably does, the definitions clash and the build fails. The files should build together or separately, and every log line must keep exactly the tag "MyCameraUser" that log filters rely on.

In this file, the one that runs the session worker, an anonymous namespace defines kTag as "MyCameraUser". Every log call here passes it to platform::logInfo, logDebug or logWarning. That covers the dropped-request message in addJsonRequest, the released-unsent count in releaseQueued, the keepalive result, the time-out and keepalive-failure warnings in webServericeCommute, the no-reply warning, and the reconnect messages in startReconnect and reconnectFinished. The other MyCameraUser files each open an anonymous namespace inside kv and define kTag with the same value: the file with the constructor and getRedirectUrl, the moments file and the cameras file.

An anonymous namespace gives internal linkage per translation unit, not per source file. Compiled apart, the copies never meet. Once two of these files are concatenated into a single unit, which is probably what a merged build does, both definitions of kv::{anonymous}::kTag land in the same scope. That is a redefinition error. Nothing is wrong at run time; the clash is purely about names, so the fix should only touch names.

There are other ways to solve it. I could move a single tag into a shared internal header. That couples the files through a header purely for a string literal, and it changes where the constant lives. I could wrap each file's helpers in its own named nested namespace, but that touches every other helper in those anonymous namespaces too, and they may clash in the same way. I could also keep these files out of the merged build, but that hides the problem rather than fixing it. Giving each file's constant its own name is the smallest change. Every file stays self-contained, and each constant keeps internal linkage. Here the constant becomes kMyCameraUserWorkerTag, and the sibling files use kMyCameraUserTag, kMyCameraUserMomentsTag and kMyCameraUserCamerasTag.

The value must not change. Each constant stays "MyCameraUser", so what reaches the log is identical and anything that filters by tag keeps working. I will rename every use in this file, because a leftover kTag would fail to compile on its own once the definition is gone. That leaves no risk of a stale reference hiding. The longer identifier pushes the startReconnect status message past the line limit, so that call gets rewrapped with the message text untouched. The moments file and the redirect file need the same kind of rewrapping. I should also look over the other anonymous-namespace constants in these files, such as the timeout, keepalive and retry values here and kClientType, kParallelUploads and kMaxCommentPageBytes elsewhere. Any name that appears in more than one of the files will clash the same way, and the files should be searched for any other kTag.

No behaviour changes. Keepalive timing, the kTimeOutSeconds check, the reconnect state transitions and the request completion paths all stay as they are, so existing tests of them should pass unchanged.

For tests, the main one is a build that puts all the MyCameraUser sources in one translation unit; it should compile without redefinition errors. A normal per-file build should still compile as well. A log-capture test could drive one path in each file, for example a request dropped while signed out, and check that the tag recorded is still exactly "MyCameraUser".